Importing welder files fails when a file name contains characters that have a special meaning in URLs, such as "#" or "%". A file like "d #1 100%.BZW" is picked in the file dialog but is never stored. Any file name the system allows should import like any other, and it should appear in the result report under its real name. Separately, the export folder dialog should open next time in the folder the user actually chose, not in that folder's parent. Both matter because users cannot always rename files or folders to suit the software.

Today the QML side turns the dialog's URLs into local paths with a small string helper, `localPaths`. The test calls it directly and expects 'file:///D:/data/a.fsd' to become "D:/data/a.fsd" and a nested 'file:///home/a/file:///b.BZW' to become "home/a/file:///b.BZW". So the helper works on the text of the URL by stripping a scheme prefix. That is fine for plain names. A URL built by `QUrl::fromLocalFile` percent-encodes "%", and probably "#" as well, because "#" would otherwise start a fragment. String handling of that kind would then pass along "%25" or "%23" where the real name has "%" or "#", and the file would not be found.

The clean fix is to stop parsing URLs as strings and let `QUrl` do it, through `toLocalFile` on the C++ side, which already receives `QList<QUrl>` in `rememberFileDialogFolder`. Hand-decoding in JavaScript is the other option, but it means redoing what `QUrl` already gets right for fragments, percent escapes, drive letters and non-ASCII names. Once the conversion moves to C++, the JavaScript helper probably has no callers left, and its direct test has to go. I still need to check whether anything else in the QML uses `localPaths` before I drop it.

For the test, I want a file whose name has "#", "%" and spaces, imported alongside the existing mix: a valid .BZW file, a broken one, a .txt file, and one in a folder named with a space and "ł". The report should then read "4 of 5 files stored", with one line per file in order and the last line "d #1 100%.BZW: stored as DD_4_1". The status label should keep the same count, `welderNames` should include DD_4_1, and `welderTable` should reach 4 rows. Showing the name decoded in the report confirms it went through a proper local path and not an encoded string.

The export side has a related flaw in `rememberFileDialogFolder`. It always stores `absolutePath()`, which suits a chosen file but gives the parent when the user picked a folder. Only the first local entry counts, and `QFileInfo::isDir` can tell the two apart: keep `absoluteFilePath()` for a directory and the parent path for a file. Non-local URLs are skipped as before.

The export test should first check that the folder dialog starts in the home folder. It should then accept a chosen folder and see "Data saving completed". Finally, `fileDialogFolder("export")` should equal that same folder and not its parent.